The start-up core still pulls in the update handling directly: it checks for and hands over updates, and it guards the single running instance itself. The update code should live in its own online part of the project, apart from the app core, so start-up no longer depends on it. The sign tool's tests must keep building and checking folder trust after the move.

The sign tool test includes the app core's update-check header and calls qx::app::update::verifyUpdateFolder three times. It checks that a freshly signed folder is trusted, that changing neu.dat breaks trust, and that signing again restores it. The start sequence no longer calls the update and instance code directly. It now calls the handOverUpdate and holdInstance hooks in its options only when they are set, so the update checking is moving into an online core part with the namespace qx::online::update. This test is a consumer of verifyUpdateFolder and would stop compiling if I left it pointing at the old header and namespace.

I only re-point the include to the online core header and change the namespace on the three calls. I leave the test's logic alone, because the behaviour it pins down is unchanged: trust after signing, loss of trust after a byte change, trust again after re-signing, and refusal of a name outside the folder. I considered keeping a forwarding header under app/core, but that would keep the old dependency path alive. The test's build target will probably need to link the new online library instead of the app core, and that still needs a look.